A kvrtool command that writes an output file can be given the path of the recording it reads, or that recording's index, as its output. It would then overwrite the source. The tool should refuse such an output with a clear message and leave the recording untouched.

Today the file has OpenRecordingForTool, which opens a recording and reports on stderr when no index record can be read. Nothing checks whether an output path names one of the recording's own files. A recording is a pair: the media file and its index, whose path IndexPathFor derives from the media path. So the check has to cover both. The test is file identity through IsSameFile, which ToolArguments.h provides, not string equality. Equality would miss a relative path, a different spelling, or a link to the same file. I want a small helper that returns true after printing "kvrtool: OUT: is a file of the recording; the recording is never written". Each command that writes output can then stop early on it.

Edge cases: the output does not exist yet, which probably has to count as "not the same" rather than an error. The index may be missing while the media file exists. The callers in the writing commands still need wiring and a review. Tests should cover an output equal to the media path, one equal to the index path, one reached through a different relative spelling, and one that does not exist.